Plotting a large catalogue of small bodies as points is slower than it should be, and its memory grows with the size of every set shown rather than with what lands on the picture. Each frame passes over a chunk's screen points more than once, and a set shown twice is added to the picture twice over. The plotter also starts one thread per machine core even when the process may only run on a few, for example under taskset or a container's CPU limit. Frames should come out faster and use less memory, with exactly the same pixels as today.

Right now every Entry keeps x and y vectors, plus a words vector, each the size of the whole set. PlaceChunk calls PlacePoints into e.x and e.y at the bodies' own indices. It then makes a counting sort over the chunk: it overwrites xs with the packed word and ys with the band (or with `bands` for a point off the picture), takes a prefix sum into a per-chunk slice of bandStarts that is bands + 2 long, and in a second loop scatters the words into e.words. AddBand then walks every chunk's slice for its band, and walks it timesShown times, calling OnePointOver once per word.

This has several costs. The screen points live in per-set arrays, not in a buffer the core keeps warm. The chunk is read twice, and words are written even for points off the picture. kBandBytes is 16 KiB with up to 1024 bands, so the bookkeeping grows as chunks × bands, and every band scans every chunk. A set shown n times multiplies the adding work by n.

My plan is to give each thread its own Scratch, sized kChunkBodies for x and y, and to place into it with a new orbital PlacePointRange. That function writes body i to offset i − first and cuts last to what fits. Then, in a single pass, each point that falls on the picture is appended to that thread's PointList for its band. Only a few such lists are written at once, because kMaxBands drops to 64 and kBandBytes rises to 128 KiB, aimed at the second-level cache instead of the first. Entry.lists is laid out slot * bands + b. AddBand runs over each shown entry and each slot's list for band b. I considered keeping the counting sort and only shrinking the band count. That still needs two passes and full-set arrays, while appending needs neither. To add the colour once instead of timesShown times, the colour is premultiplied with PointsOver(0, colour, timesShown). Adding with saturation n times gives the same result as adding once the colour saturated to n times itself, so each entry keeps its own colors, which replaces Frame.colors. SaturatedOver uses SSE2 _mm_adds_epu8 where that is available, and alpha stays 255 because both operands carry 255.

Edge cases. EndWithRoomFor(n) reserves n words in every band before the loop, so the loop needs no checks. The room comes from make_unique_for_overwrite and is never filled in advance, so pages that are never touched probably cost no real memory. The room is kept from frame to frame, and a list doubles when it grows. Each frame, `used` is reset to 0 for every list, so a change in band count or thread count between frames only changes what the slots mean. The ends array has kMaxBands entries, and the row-doubling loop guarantees bands ≤ kMaxBands. Because one thread may place several chunks of the same entry, the lists must be appended to and never overwritten.

Other pieces have to change along with this. The caller uses slot 0 and helpers use slots 1 and up, so Run, HelperLoop and the constructor carry a slot, and scratch_ is sized max(threads, 1). The header declares Scratch, PointList and scratch_. On Linux, DefaultThreads should count sched_getaffinity's CPU set, and fall back to hardware_concurrency elsewhere.

Tests should pin down several things. The image should match pixel for pixel what OnePointOver repeated timesShown times gives, including a set shown twice and colours that saturate. Points on band boundaries, and points off the picture by either sign, must be handled correctly. The picture should be the same for one thread and for several. SaturatedOver should equal OnePointOver for opaque colours. On Linux, DefaultThreads should follow a restricted affinity.